When the signing tool is run with --json and then fails, through a usage error or a failed run, nothing is printed on standard output. A script that parses the output gets an empty stream. Any --json run should print exactly one JSON object whatever the outcome. On failure, that object should carry the status and the error message, the same way the checking tool already reports its failures.

Today usage_error and failure in the shared options code only write "TOOL: MESSAGE" to standard error, usage_error adding the pointer to --help, and return 2 or 1. The checking tool copes with this itself. It has a private json_requested that scans argv up to "--" for the literal "--json", and it keeps its own json_report flag. The signing tool has nothing like that, so any failure it reports through these helpers leaves stdout empty. The success report from print_sign_report also has no schema_version or result field. Rather than copying the scan into the signing tool, I am moving it into the shared code as option_word_given. The check runs before parse_options because a usage error can come before --json, or can make the real parse stop. The check must not disturb that parse. I am adding a switch, set_json_errors. When it is on, usage_error and failure also print {"schema_version": 1, "result": "failed", "status": N, "error": {"message": ...}}, with the message escaped through json_string, and then flush stdout.

The checking tool only swaps its local scan for the shared one. I am not turning the switch on there, so its own JSON reporting is left as it is. The signing success object gets schema_version 1 and result "written". A test should cover two cases: a misspelled option (--chp) with --json, and a real run that fails with --json. In each case, stdout should parse as JSON with schema_version 1, result "failed", a status equal to the exit code, and a message that also appears on stderr.